Every repaint of the finder dialog decodes the caption's close and tray button pictures from the resources again and rebuilds the caption font. Hovering makes the caption repaint often, so this work repeats over and over. The skin should be loaded once, and painting should only draw what is already held.

Right now OnPaint calls LoadSkinBitmap for the close button, choosing IDB_CLOSE_GLOW or IDB_CLOSE by m_bCloseGlows. It calls it again for the tray button, choosing IDB_TRAY_GLOW or IDB_TRAY_BUTTON by m_bTrayGlows. It also asks QFontDatabase for the fixed system font every time. The background, caption strip, logo and frame ends, by contrast, are already loaded once in SetupSkin into QImage members. I'll follow that existing pattern. I'll add four QImage members for the two buttons and their glow looks, plus a QFont member for the caption, and fill all of them in SetupSkin. OnPaint then only chooses between the members. I'll load both looks up front rather than swapping one image on hover, so a hover change stays a plain choice and never triggers a reload.

The drawing itself stays as it is. The tray bar is still drawn one pixel taller than its rectangle, and the hit rectangles stay the same. A test should check that the glow and normal looks still follow the hover flags, and that the painted pixels match what the dialog painted before. While I'm in this file, the constructor's local FinderIcon helper can go in favour of LoadSkinIcon(IDI_FINDER), which means including skin_bitmaps.h. I still need to check that IDI_FINDER covers the same three icon sizes.